The controller's single UI interface today mixes two things: dialogs (messages, questions, progress) and notices about state (status, live data, parameter lists, view switch). Because of this the terminal UI has to stub out notices it never uses, and it records the shown parameter blocks that the CLI commands print. The CLI's record of the last shown parameter blocks should belong to the CLI session, not to the terminal dialogs. Commands that print parameters should keep working unchanged.

Right now TerminalUi implements the whole of InstrumentUi. It gives empty bodies for statusChanged, liveChanged and showInstrumentView, and it keeps a small array of optional Shown records that showParams fills, so commands can ask shown(list) afterwards. The controller's interface is being split into InstrumentDialogs, which keeps the prompts and progress, and InstrumentListener, which carries the notices and is registered with addListener. Once that split is in place, TerminalUi is only a dialogs object and has nowhere to receive showParams. So the cache has to move to an object that listens.

Session is the natural owner. It already builds the controller and hands ui_ to it as the dialogs. I make Session privately inherit InstrumentListener, add the Shown struct and the shown(list) accessor there with the same meaning as before, and store a two-element array of optional Shown. Its constructor calls controller_.addListener(*this). The showParams override does what TerminalUi's did: a null block means the list was shown empty, and otherwise the block is copied. I override only showParams. This probably relies on the listener's other notices having default no-op bodies, which I still need to confirm. Callers that used ui().shown(...) must switch to shown(...) on the session.

The frame side drops its forwarding of every dialog call, passes the dialogs straight to the controller, and registers itself and the view as listeners. A test should check that after a parameter read the session's shown(list) holds the block. It should also check that the value is nullopt when the list was never filled, and that empty is true when the controller shows a null block.